Opening a row in the received-files list should open the file that arrived, wherever it was saved. If the user later switches the receive folder, or restarts the program, opening that old row must still reach the original file, not a same-named file in the new folder. The saved list of received rows should look exactly as it does now.

As I understand it, opening a received row probably builds the path from the row's file name and whatever receive folder is current. That works until the user picks another folder. Then the row points into the new folder: it opens the wrong file if one there has the same name, or nothing at all. A restart has the same effect, because only the row text comes back from the list file. So each received row needs to carry the folder it was stored in, and that knowledge has to outlive the window. The list file on disk has to stay byte-for-byte the same, though: one line per row, ending in "\r\n". That rules out simply writing the full path into the row text. The location has to be remembered in a way that leaves that file's format alone. Where exactly it goes still needs a look at how the list is saved and loaded.

The test sends a Cyrillic-named file into "in" and waits until the batch ends and the list is saved. It then puts a same-named file into "other" and switches the receive folder there. OpenRow(0) must still open the file in "in", and the list file must still equal the original row. It checks this twice, once before and once after recreating the window, which covers both the folder change and the restart. The non-ASCII name also guards the path encoding.